Several test files each define their own small helper to read a whole file into bytes, and some also define a hex-text-to-bytes helper. The copies differ slightly in name and form. Tests should share one definition of each, so the copies stay consistent and new tests stop adding more.

This header is a test support file for documents and presets. It defines two inline helpers. `hex` turns text such as "12 00 ff" into bytes, ignoring spaces and line breaks. `file_bytes` returns a file's contents, or an empty array if the file cannot be opened. The account tests use the same read helper under the name `read_file`. The account-file test also has its own `hex`, which strips spaces but not newlines. The FM/AMX window test and two app-level tests each keep a private `file_bytes` in an anonymous namespace. I am moving both helpers into one shared support header and including it here instead of defining them. That is better than having every test include this document header just for two unrelated helpers.

The shared `hex` should keep this file's stricter behaviour of also dropping line breaks. Multi-line constants like `kBuiltinClearFile` then parse the same way they do now. I still need to check that this header's consumers do not now get a second definition, which would break the ODR. The account tests' `read_file` calls become `file_bytes`. One app test also drops its local module type constants for a shared header. Existing tests that compare on-disk bytes are the check, and they should pass unchanged.